The desktop opener resets signal dispositions and the signal mask by hand before it spawns xdg-open. Other places that spawn children probably need the same reset, and each would then carry its own copy of this block. The reset should be written once and shared, so that every spawned child starts the same way.

Today `DesktopOpener::open` builds its `posix_spawnattr_t` by hand. It makes an empty `sigset_t` for the mask and a full one for the defaults, calls `posix_spawnattr_setsigmask` and `posix_spawnattr_setsigdefault`, and sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID`. The reason is that a host may block or catch signals, and the opener should not inherit that. Only the session flag is specific to the opener. The signal reset is general and probably belongs wherever the web helper spawns children, so I am moving it into a shared helper in the webview code, `webcompat::startWithDefaultSignals`. It takes the attributes plus any extra spawn flags and ORs them with the two signal flags. I pass flags in, and do not have callers set flags afterwards, because `posix_spawnattr_setflags` replaces the flag set rather than adding to it. A later call would silently drop the signal flags.

With the helper in place, `<csignal>` is no longer needed here, and the comment keeps only the session rationale. Any other spawn sites should be checked and switched over. A test should start a child from a host that blocks and ignores some signals, for example SIGTERM. It should check that the child has an empty mask, default dispositions, and its own session.